Two lines in the setup form's code run past the project's column limit: the call that fills ComboBoxPunct with its three items, and the connect that marks the Page group when its index changes. They should be wrapped so the file meets the formatting rules and passes format checks. The punctuation option must behave exactly as it does now.

BuildPageTab fills ComboBoxPunct with "关闭", "基本" and "严格" in one long addItems call. ConnectChanges hooks its currentIndexChanged signal to a lambda that calls Mark(SetupGroup::Page), also in one long line. Both run past the width the other lines keep to, so the formatter probably flags them. The fix is pure layout. I break the addItems call after its open parenthesis, leaving the brace list whole on the next line. I break the connect after the receiver, so the lambda sits on the continuation line lined up under the first argument. I keep the items, their order, the signal and the group marked exactly as they are, and add no helper, because the aim is to leave behaviour alone.

Since nothing changes at run time, no new test belongs to this file. The punctuation checks are being taken out of EachControlMarksWhatItChanges at the same time. I still need to look at whether they are covered somewhere else. Whatever covers the combo should still show that the default is "基本", that setting index 2 marks only SetupGroup::Page, and that pressing Ok stores PunctuationRule::Strict.